Twip-to-inch and twip-to-pixel conversions are scattered around the code as bare 1440 literals and local helpers. The options dialog's paper size divides by 1440 inline. This conversion should have one shared definition, so the factor can't drift or be mistyped in one place.

frmOptions::paper() builds an options::Paper from paperWidthTwips() and paperHeightTwips(), and divides each one by a literal 1440 to get inches. Those twip values come from the printer's page layout in points times 20. Elsewhere the same constant is repeated. The MaxLabelInches limit divides 32767.0 by 1440. frmMain has its own anonymous screenTwipsPerPixel that computes 1440 over the primary screen's logical DPI, falling back to 96 DPI and 15 twips per pixel. Nothing is broken today, but every site restates the same fact.

I'm moving the factor into a shared app/Units header, with a constant and a twipsToInches helper. I'm routing the options dialog through twipsToInches rather than swapping the literal for a named constant at each call, because the helper says what the conversion means. The header constant and the label limit get updated alongside it. frmMain's pixel helper moves into placement, and it probably needs a check that it keeps the same fallbacks. The arithmetic is unchanged, so a test only needs to pin down that Letter size still comes out as 8.5 by 11 inches and that MaxLabelInches keeps its value.